The socket-thread tests wait by polling: each wait re-checks a condition on a timer until it holds or the deadline passes. This wastes time, hides what a test is actually waiting for, and several waits lump unrelated conditions together, such as an event count plus connection state plus pool size. When one of them times out, the message does not say which part never happened. I want each wait to sleep until the thing it expects is reported, and to name that one thing. The few conditions nothing reports on should stay separate from the rest.

Today `TEventLog` keeps its events behind a plain `std::mutex`. Every test waits with the predicate-only `WaitUntil`, which re-evaluates the lambda until it is true or `WaitDeadline` passes, so no thread ever tells the test that something changed. Several of these predicates are compound. One is `log.Count("C") == 1 && t.IsConnected()`. Another is `log.Count("D") == 1 && t.PendingEvents() == 0 && PoolSockets() == before`. A third is `log.Count("C") == 2 && server.Accepted() == 2`. When one of these times out, the report cannot say which conjunct was missing.

The testkit already has `TWaitSignal`, with `Notify`, `Locked` and a `WaitUntil` that sleeps on the signal. It now also gains `TWaitCount`. So I make the log's lock a `TWaitSignal` named `Logged`. `Add` records the event inside `Notify`, and `Joined` and `Count` read it through `Locked`. I add `Reach(prefix, times, message)`, which sleeps on `Logged` until the prefix count reaches the target. It uses `>=` on purpose. The exact sequence is then pinned separately with `Joined()`, so duplicate events still show up as a failure with a readable string. `CountLocked` is split out so the predicate can run under the signal's lock without taking it twice.

Compound waits split into a `Reach` on the event followed by plain expectations. After the connect event I expect `IsConnected()`; that probably relies on the connected state being set before `OnConnect` fires, which I need to confirm in the socket thread. Some things nothing signals: the queue draining (`PendingEvents`) and the socket returning to the pool. The second "disconnect" deliberately reaches no one, so those two stay on a polling `WaitUntil` under their own message.

In the reconnect test I replace `server.Accepted()` with counters bumped from the server's handler, `accepted` before `WaitClose` and `closed` after it. Once the second accept is seen I expect `closed.Value() == 1`. That probably holds only if the scripted server hands connections over in turn, which needs checking. After `Disconnect` I wait for the second close rather than polling `IsConnected`, since the socket is released before it is closed. I then pin `"C0 D0 C0 D0"`.

The unbuffered test's own mutex becomes a `TWaitSignal` named `arrived`, and the callback appends inside `Notify`. The buffered test waits on `log.Logged` while calling `Receive` in the predicate. Data is buffered before its event, so each wake sees everything that has arrived so far. I should check that `Receive` never waits on anything that needs `Logged`, because the predicate runs under that lock. For the pool test I assert `WorkerCount()` is 1, so one quit is enough. I count the posted quit with `TWaitCount`, then assert `GetSocket()` is null once. That assumes it fails as soon as the loop has been told to quit, which needs a look.

The `<mutex>` include goes, and `TWaitCount` is brought in with a using-declaration. The tests should pin the exact event strings, one connect, one socket, and the pool count restored. They should also pin the failed-connect code reported twice, and each timeout should name the single event that never came.